On short screens the page scrolls, but it does not follow the work. A newly computed line can land below the visible area, and the answer box and the line it belongs to are not both brought into view. The description line at the top scrolls away with everything else. On a 640-pixel screen the answer box is wider than its column and spills past the page's edge. The page should always show the newest line, and the answer box together with its line, beneath a description that stays put. The box should fit its column, and the page should never shift sideways.

Today TfrmPage is a scroll area whose horizontal bar is always off. FormShow lays the lines out in two columns of width w, which comes from the screen width minus the control panel. The answer box grbKai keeps its fixed answerBoxWidth, and its image Image16 is fixed at 272 wide. placeAnswerBox calls ensureWidgetVisible on the box alone, and nothing scrolls when an ordinary line is drawn. fitClient unites the geometry of every visible child, lblMess included, and resizes the client to that size. So when the box is wider than its column, the client grows wider than the viewport. With no horizontal bar, the overflow is either clipped or reached by a sideways scroll that ensureWidgetVisible can set off.

I want the description lblMess to behave as a band pinned at the top. Whenever the vertical scroll value changes, I move it to that value and raise it above the lines and the box. Then fitClient must leave lblMess out of the bounds. If it stayed in, the label's new position would count toward the client's height each time the page scrolls. fitClient should also size the client to the viewport's width and to the collected height, so the page can only ever scroll downwards. I still reset the horizontal bar to 0 after each scroll, in case anything nudges it.

The band changes what "visible" means, so ensureWidgetVisible is no longer the right tool: it knows nothing about the strip that lblMess covers. I'll put the rule in a small pure function, scrollToShow, in its own header page_scroll.h. It takes a PageScroll made of the current value, the viewport height, the band height (lblMess height plus lineTopGap) and the bar maximum, and returns a new value. The function gives these results. A region already shown leaves the value alone. A region below the view scrolls down until its bottom shows. A region above the view, or under the band, scrolls back until its top clears the band. A region taller than the room shows its bottom. The result is always clamped to 0 and the maximum. Keeping it free of widgets lets it be tested case by case.

For the box, I'll scroll to the union of the box and line n, so the reader sees which line the box belongs to. That only applies when n lies between 1 and lineCapacity, and otherwise uses the box alone. For new lines, keepLineInView does the same for a single line, and it does nothing for n outside that range. The natural trigger is QtPage::drawLineLabel, because the label is the last part of a new line to be drawn. Both need header declarations. lineTopGap replaces the literal 5 in FormShow so the layout and the band share one value.

The width problem I'll solve in FormShow with sizeAnswerBox(std::min(answerBoxWidth, w)). It narrows grbKai and shrinks Image16, lblStarX and lblStarY by the same difference. At wider screens min picks answerBoxWidth, so their sizes stay as they are. Whether the answer's rendering really shrinks to fit the narrower image still needs a look in LineImage.

Tests should cover scrollToShow with a table of those cases, including a page that does not scroll at all, where the maximum is 0. An end-to-end test should work a question such as 3x+2<x+8 on 640x480, 800x600, 1024x768 and 1366x768. One solution ends on line 4, at the foot of the left column at 640x480, and another on line 6. After each step, the newest line, and once it is placed the answer box, must lie fully between the band's bottom and the viewport's bottom.